When two workstations share one site database, the controller operations behave as if each were alone. Deleting a controller that another workstation has just deleted looks like a normal success. Saving a controller that was edited or deleted elsewhere since it was loaded quietly overwrites the other edit, or reports nothing useful. Adding a controller grants zones to every live cardholder, and one being deleted at the same moment can be left with grants for a card that no longer exists. Each of these cases should be detected and reported distinctly, and no grant should outlive its card.

Today DeleteController returns a bool. Inside a transaction it runs three statements: delete the controller, delete its zones, delete its pending-change mark. Zero rows affected is not treated as failure. It snapshots the connector's last error before each statement and fails only if the error text changed. UpdateController starts a transaction and runs the update straight away, storing marks if the key is outdated. It never checks that the stored row still matches what the dialog loaded, or that the row exists at all. AddController reads the active card numbers and only then opens the bulk transaction around the inserts.

The cause is concurrency between workstations. Deleting by bool cannot tell "I deleted it" from "someone else already had". The error-text comparison is also a weak test: it hides the row count entirely, and an error whose text happens to match the previous one passes as success. In UpdateController, nothing serialises two saves, so the later one wins blindly. In AddController, the card list is read with no claim on the cardholders. Another workstation can then delete a cardholder and its zones between the read and our inserts, which leaves a grant for a card that is gone.

My approach is to make the first statement of each transaction a write that claims the rows, so that a concurrent save or deletion has to wait. I also need the affected row count, with a negative value for an engine error, and I will execute statements in a way that returns it. Deletion deletes the controller row first and counts it. A negative count fails, zero means it is already gone, and one or more proceeds to the zones and mark, where zero rows is fine. The result becomes a three-way outcome: deleted, already gone, or failed. For the update, I claim the controller row first, then reload its name, code and both bytes inside the same transaction and compare them with the record as loaded. I considered comparing after the update, or without a claim, but either would leave a window where another save slips in between the check and the write.

The edge cases are as follows. If the claim touches no row, the controller was deleted elsewhere and the save reports it as gone. If the claim succeeds but the reload does not return exactly one row, I report no conflict and just fail, because that is an engine problem rather than a concurrent edit. A mismatch in any of the four fields reports that it was changed elsewhere. In AddController I move the bulk transaction ahead of a claim on all live cardholders. A cardholder being deleted meanwhile then either has already vanished from the list, or is deleted after our grants, zones included. If that claim fails, no grants are made. The comment about marks also needs correcting: the list marks the controller until it reads the marks again, not for as long as it runs.

Callers of DeleteController must handle the new outcome instead of a bool and tell the operator when the controller was already gone. The save path needs messages for the gone and changed-elsewhere cases. I also need the statements that claim a controller row, claim the live cardholders and reread an edited controller, which probably still need writing. The same concern applies to cardholder saves, where a number taken meanwhile should be reported as taken.

Tests should run a second program against the same site alongside the first. They should pin down that deleting an already-deleted controller is reported as already gone, not as failure. A save after another workstation's edit must report a conflict and leave the other edit in place, and a save after a deletion must report the controller gone. After concurrent cardholder deletions and controller additions, no card-zone row may refer to a card without a live cardholder.